The effect-chain benchmark no longer builds. The engine now describes each 32-sample step as one sub-block object that carries both the build terms and the sample pointers. The render stages take only that object and the old terms struct is gone, but the benchmark still passes a separate stereo block and terms. Update it so it compiles and keeps measuring the same filter-plus-stereo chain per sub-block.

Today the benchmark fills a SubBlockTerms struct once with the playing flag, tempo and beatsPerSample. It walks each buffer in steps of the free constant subBlockSize. For every step it builds a StereoBlock from the two write pointers and n, then calls renderFilterStage and renderStereoStage with that block plus the terms. Those signatures now take a single const SubBlock&, and the step size lives on the type as SubBlock::maxSamples. So both the call sites and the loop bounds are stale. I'll make the reused object a SubBlock and step by SubBlock::maxSamples, clamping the last step with std::min as before. Before each call I'll set left, right and numSamples on that object. Keeping the same object across iterations rather than rebuilding one per step keeps allocation and setup out of the timed loop. It also matches how position, fraction and buildValue are already refreshed in place.

Other setup the benchmark does before the loop probably needs a look. The tests now set density through filterStage.densityGain instead of a field on the terms. Anything still assigning densityTarget on terms would have to move, and bomberLevel would become bomber. The fmod that keeps position out of the end gap and the smoothersFresh reset stay as they are. The benchmark just needs to compile and run the same work per step.